When someone presses login, register, send verification code, verify code or reset password, the request goes into the same queue as background refreshes to the same host. If those background transfers are filling the per-host connection limit, the person's request waits behind them with its timeout already running, and it can fail while they sit watching a spinner. Requests a person started and is waiting on should get through even when background traffic is holding every regular connection to the host. Background behaviour should stay as it is.

The HTTP client already supports this. It allows kMaxConnectionsPerHost transfers at once per host for background work and as many again for transfers a person started, chosen by HttpRequest::priority. The WebService entry points never set that field. startRequest builds the request with routerFormRequest and passes it straight to sendRouter. startRequestForUpload and startRequestUrl each build their own net::HttpRequest. So every call gets the default priority, and a login or verification-code send competes with background refreshes for the same slots.

The caller is the only place that knows whether a person is waiting, so I'm adding a Priority parameter to startRequest, startRequestForUpload and startRequestUrl and copying it into request.priority before sendRouter. In startRequest this means I can no longer pass routerFormRequest's result inline. I have to bind it to a local, set the field, then move it. I'm not inferring priority from the method name inside WebService, because that would hard-code product knowledge in the transport. The header should default the new parameter to the background value so existing callers keep compiling and keep their current behaviour. I still need to check that declaration and the raw-success overload of startRequest, which this work leaves alone.

On the call-site side, InterfaceManager's login, send/verify code and password update pass UserInitiated through its sendRouter/sendAppServer helpers, and registration passes it to startRequestForUpload directly. Those helpers need the extra argument threaded through too. In startRequestUrl the priority is set before the isRouting branch, so it applies to both the routing and the non-routing path. In the upload path it is set alongside replyReader.

For the test, I want AccountScreenTest to fill every background slot with slow /refresh transfers held by FakeBackend's maximum delay, confirm the backend has received all kMaxConnectionsPerHost of them, then press a person-started action. It should reach the backend and finish before the held transfers do. A background call made the same way should still wait, which shows the default didn't change.